Dialog templates read from resources keep only a control's class when it is a system ordinal. Controls that name their class as a string lose it, so they cannot be recreated at the monitor's DPI. Every control's class should be kept, named ones included.

Today `ReadTemplate` stores `reader.NameOrOrdinal()` into `TemplateItem::Class`, which is a `WORD`. That works only for the system ordinals the struct comment lists: 0x80 button, 0x81 edit, 0x82 static. When a control names its class as a string (a common control or a registered custom class), the name is read past but thrown away. The text field already uses the overload that writes into a `std::wstring` and returns the ordinal. I will make `Class` a `std::wstring` and read it the same way. For the three listed ordinals I will fill in "BUTTON", "EDIT" or "STATIC", so callers always get a class name they can pass to window creation.

I am converting the ordinal to a name rather than keeping both a number and a string. That way callers handle only one kind of value. The overload probably leaves the string empty when it reads an ordinal, which is why I fill it in myself. I should check that assumption. Any code that compares `Class` with 0x80 and the other ordinals, or uses it to pick a class, has to move to the string.

Tests should check two things. A template whose control uses ordinal 0x81 should read back as "EDIT". A control that names its class should keep that exact string.